The benchmark program calls vel_heapPrepare() at the very start of main, before vel_initialise(). The viewer and the test window helper are moving that call to after initialisation. The benchmark should do the same, so that its figures are still measured under the same heap setup as the viewer's frames.

Right now main calls vel_surfaceFormatDefaultSet() and then vel_heapPrepare() before the QApplication exists. Only after that does it call vel_initialise(). The comment beside the call says the program does this "as the viewer does", because the benchmark's figures are compared with the viewer's frames. The viewer's startUp and velTestWindowOpen now call vel_heapPrepare() after vel_initialise() succeeds. The header's lifecycle notes are updated to match: the call comes once the library is initialised and before the first frame. The benchmark has to follow, or its comment stops being true and its allocations run under a different heap state from the viewer's.

I will put the call straight after the check on vel_initialise()'s return value, before the GL_SAMPLES query and any drawing. If initialisation fails, the program returns 2 without preparing the heap, which is fine. vel_surfaceFormatDefaultSet() stays first, because it must run before the QApplication is created. A test could check that the benchmark still starts, prints its renderer line, and draws with the high detail option.